The table editing form is missing three behaviours the grid tables rely on. When a row is inserted in the middle of a table, the per-row buttons and drop-down lists below it have to be relabelled and refilled for their new row numbers. A table's comments text and help picture should appear under the Add/Delete buttons, and the form's preferred height should grow to make room for them. A table that has been given a parent widget should open inside that widget at its top-left corner, with no MDI frame, and closing the table should remove it cleanly.

The test file for the table form already covers opening a table, resizing the MDI child so it snaps to whole columns and rows, and closing the window when the table is destroyed. It does not yet cover row insertion, comments, the help picture or an external form parent. I am adding a test for each, and the form has to do what those tests expect.

For insertion, the risk is that the buttons in the layer data column and the drop-downs keep the labels and values they had before the row was added. In the test I fill three rows, set row 2's soil type to 2, put the cursor on row 1 and call InsertRowClick. After that there should be four rows and four buttons. The new row 1 should read "2: Sand Layer Data", and the old clay row, which is now at index 3, should read "4: Clay Layer Data". The drop-down at index 3 should show index 1, so the soil type has moved down with its row. If the button labels only come from the row index, the clay row would take its number from its new position and get its kind from the value that moved along with it. That is the renumbering I want the test to catch.

For comments and the help picture, I first open a plain table, note its sizeHint height and check that the comments label is not visible. Then I close it and flush the deferred deletes so that opening the table again builds a new form. Next I set the comments text and a 120×40 PNG, built in memory with QImage and QBuffer, as the help picture. The label has to be visible, show the exact text, and sit below the bottom edge of the Add button. The height check is a lower bound: the new sizeHint must be at least the plain height plus the label's height plus 40, the picture's height. I use EXPECT_GE rather than equality so the layout's spacing and margins can vary without breaking the test.

For the form parent, I give the table a shown holder QWidget. The form's parentWidget must be that holder, SubWindow must be null, the form must sit at (0,0), and it must not be a top-level window. After CloseWindow and a flush of deferred deletes, HasWindow should be false. I reset the parent to nullptr at the end because the holder is a stack object and the shared fixture tables must not keep a pointer to it once it goes away.

These tests call accessors such as CommentsLabel, AddButton, SubWindow, SetFormParent and SetHelpPicture. Each one still needs checking against the form and table classes, and any that are missing have to be added. The test file also needs the QBuffer, QImage and QLabel includes.